The image-diff header still declares its result type and function with the old T-prefixed type names, TDifference and TRadioData. The rest of the project is moving to plain names, so this header should follow and read consistently with its callers.

Right now this header declares a small struct holding a field name plus before and after text, along with a Text() method. It also declares DiffImages, which takes two TRadioData and returns a vector of TDifference. The code base is dropping the T prefix everywhere: RadioData, Channel, Setting, ModelIdentity, Catalogue and ImageEdit are all being renamed together. If the header keeps the old names, it stops compiling against the renamed RadioData, and it reads out of step with everything else. I rename the struct to Difference and change the signature to take RadioData. The comments, the fields and the behaviour all stay as they are.

I could add a using alias so the old TDifference name keeps working, but that would preserve the inconsistency the rename is meant to remove. It is cleaner to update every user at once. Those users are the Text() definition and DiffImages in the implementation, the diff command's result vector and its JSON and text output loops, and the image-diff test helpers and lambdas. Nothing should change at runtime. The existing test rows, such as "ch3 rxTone: 67.0 -> D023N" and the cleared-channel list, should pass unchanged, and that confirms the output is the same.